The main window has three problems on small office screens. A click on the empty part of the tool bar probably reaches the top panel underneath it and asks for the service password, when it should only run the waiting call lines. A long status message, such as a database write error, can stretch the window wider than a 1,024-pixel screen. Where the window first appears is left to the window manager. The wanted behaviour: a tool-bar click handles the intake and asks nothing, while a click on the panel itself still asks for the password. Long status text is cut with "..." inside its panel, and the whole text is in the tool tip. The window opens at the top left.

The status bar panels are plain labels today. A label's minimum size hint follows its text, so one long message passed to data::SetStatusText pushes the status bar's minimum width up. That in turn raises the main window's minimum width, and the window grows past the screen. I plan to give the panels a label that reports no text-driven minimum width and a modest size hint. When painting, it elides the text to the panel's contents rect. text() keeps returning the full string, so callers that read a panel back still get the whole message. The tool tip is set only when the painted text differs from the full text, and it is cleared otherwise. The alternative is to cut the string before storing it, but that loses the full message for anyone who reads the panel.

The tool tip is decided in paintEvent, so the test has to force a paint before checking it. Calling grab() on panel 0 does that. The test sets the long text on panels 0 and 1, then checks that minimumSizeHint().width() and minimumWidth() both stay at or below 1024. It checks that text() is the full string and that the tool tip equals it after a paint. It then sets a short text ("Hazır"), repaints, and expects an empty tool tip. That last check matters because a stale tool tip would show an old error long after it has gone.

For placement I want the window moved to the top left while it is being created, before it is shown. The test checks Qt::WA_Moved and pos() == (0,0) right after create(). It checks pos() again after the window is exposed and laid out, so a later resize cannot quietly shift it.

For the tool bar, the test sends a click near the right end of ToolBar1, at width() - 2 and half its height, where there is probably no button. Before that it appends one call line to Intake with a trailing carriage return. After the click it expects exactly one row in SANTRAL. The ScriptedResponder has no expectations at that point, so any prompt fails the test. The click must run the intake and must not fall through to Panel1. The second half of the test expects one password prompt when Panel1 itself is clicked at (2,2). After answering, it expects the Gorusmeler grid to still be read-only, presumably because "gir" is not the service password. I still need to look at how the main window routes mouse presses between the bar and the panel. The fix belongs there rather than in the test.

Other tests move with this work. The Telesis poll should name a missing database file once, then stay quiet until the file exists. Text report errors should carry the template's name. Written report files should end up owner read-write and group read. The standard form caption should stay on its bar at narrow widths. The status panel change also needs <QPainter> and <QStyle> in the messages code, and the main window test now includes the messages header, <QLabel> and <QStatusBar>.